The downloader interface only accepts a plain download. Code that holds just the interface, such as the work page and the update session, cannot pass a known size or hash. So the new launcher and the packages the manifest describes cannot be checked while they arrive. Callers should be able to request such a checked download through the interface.

Today the expectations struct (size -1 and an empty sha256 both mean "not known") is declared in the concrete downloader's header. The overload that takes it exists only on CFileDown. Callers reach the downloader through an interface pointer such as services_.downloader, so they cannot use that overload without including the concrete class or casting to it. Both options would tie the work page and UpdateSession to CFileDown. Instead I move the struct into the interface header and declare the overload on IDownloader. Here I drop the local definition and mark CFileDown's overload override, so the compiler catches any drift in the signature.

The callers then include only net/IDownloader.h and pass an empty set of expectations when nothing is announced. Other implementations of the interface, probably test fakes, need the new overload or a default behaviour in the interface, and that still needs a look. A test should pin down two things. First, the expectations given through the interface reach the job. Second, a body whose size or hash differs fails with kErrorSizeMismatch or kErrorHashMismatch and the file is deleted.